There is no way to tick exactly a given set of print-report sections, such as "InputData Diagrams", and nothing else. The only entry point, recalling a remembered choice, falls back to the usual ticks when nothing matches. Scripts and tests need an exact choice. They also need the Print Options box's title and its group caption in one shared place, so they can find the dialog without repeating those literals.

Today `Recall` loops over `kSections` and calls `Choose` for each section, ticking it if `Names(remembered, info.Name)` finds its name in the list. If that leaves nothing ticked, it restores the saved `usual` array. That fallback suits restoring a remembered choice, but it stops a caller from asking for precisely the named sections. I will lift the loop into a public `ChooseOnly(names)` that sets every section's tick from the list, with no fallback. `Recall` then calls it and keeps its own guard, so its behaviour stays the same. Writing a second copy of the loop would let the two drift apart.

The "Print Options" title and "Print" caption currently sit as literals in the dialog's constructor. I will move them into header constants, `kPrintOptionsTitle` and `kPrintOptionsGroup`, and have the dialog use those. Tests should check three things. `ChooseOnly` with a subset ticks exactly that subset and clears the rest. A list naming no known section leaves nothing ticked. `Recall` with such a list still keeps the usual ticks. Whether sections the model lacks are skipped probably depends on `Choose` and needs a look.